The Windows build is compiled without run-time type information, but the skin menu and frame code still relies on dynamic_cast to tell skin objects apart, such as finding the menu item description. Those lookups need to work, and pick the same objects as today, in that build.

In the popup window, both the constructor and ScrollAreaFill find the menu item description with a dynamic_cast from the TskDataSkinObject pointers in ObjectList to TskDataSkinMenuItem. The constructor scans for the first match, and ScrollAreaFill looks up the entry named "menuitem" (or "MENUITEM") and bails out when it is not a menu item. Without RTTI these casts are not available, so I replace them with the virtual AsMenuItem hook that the data classes in the header now provide. It returns nullptr by default and this in TskDataSkinMenuItem. A hand-written virtual query keeps the nullptr-on-mismatch behaviour the callers already check for. It also avoids the unchecked static_cast the indexed lookup would otherwise tempt.

The frame code has the same problem and is handled alongside. Data objects get AsButton, AsStdButton, AsCaption, AsAnimate and IsMenuPart. Runtime objects get kind-based helpers where a standard button also counts as a button. Subclasses matter here. TskDataSkinMainMenuBarButton derives from the std button, so it still answers AsStdButton, which is why BuildSkinObjects checks IsMenuPart first. A test should check that the popup still picks the first menu item, that a "menuitem" entry of another class yields no fill, and that every data class answers the same as the old casts did.